The comments in the window test fixture run long and repeat what the code already makes clear. The header says the test covers "the real window, its events and the pixels that reach it". Helpers restate their coordinate conventions and return values, or use two sentences where one would do. The same trimming is happening across the test suite. The comments here should shrink to what a reader cannot get from the signature or body alone, so the file is quicker to read. No behaviour should change.

Every change here is to comments. The fixture's code and the helpers `resize`, `frame`, `at`, `discRun` and `detail` keep their current bodies. The header lists the window, its events and the pixels. I can fold that into one sentence that keeps the player's actions and says the window is real. The comment on `resize` ends by explaining the false return, which the `bool` return type and body already imply, so I cut that clause. The comment on `frame` says the pixels are saved as png. The `png` parameter name already says that, so I drop it and keep the reason for the two steps, since that reason is not obvious.

The comment on `at` only repeats its signature and the call it forwards to `scenetest::pixelOf`. I remove it. For `discRun`, the useful facts are that the run is nearer than the sky, that the sky sits at the far end of the depth range, and that the run passes through the middle of the last picture. I reorder it into a single sentence so it still says it gives the planet's extent along one axis. For `detail`, I lead with what it measures and keep "differences between neighbouring pixels along its rows". I drop the x, y-from-top-left note, because the left and top parameters already say it.

I have to be careful not to lose any caveat that isn't obvious. The first-frame buffer note and the depth-range note about the sky both stay. No test needs to change. Building and running the suite should show nothing but comment changes.